The texel-fetch tests each set the SSE rounding mode themselves. They do it with a private helper class that writes MXCSR bit masks straight through intrinsics, and the same raw constants for round-to-nearest and round-down are written out by hand. Other vertex and raster tests probably need the same scoped rounding control. Keeping separate copies risks the masks drifting apart and ties each test to x86 intrinsics. I want these tests to use the project's shared test-support facility for scoped rounding modes, with named modes. What the tests check must stay the same.

Today the test file defines its own `RoundingMode` class in the anonymous namespace. The constructor saves the current MXCSR with `_mm_getcsr`, clears bits 0x6000 and ORs in the requested mode, and the destructor puts the saved value back. Two constants feed it: `kRoundNearest` is 0x0000 and `kRoundDown` is 0x2000. Three tests use it: the point-sampling test, the bilinear test, and the random-span SSE/plain agreement test. Because of it the file has to include `<immintrin.h>`.

The need is duplication and layering. The header `vertex_test_support.h` already offers a `ScopedRoundingMode` that takes a `RoundingMode` enum with `Nearest` and `Down` values, and I want to use it. I should still check that its save/restore behaviour matches the local class. In particular it must restore the caller's full MXCSR on destruction and touch only the rounding-control bits. Otherwise a test that follows could pick up a changed mode, or lose flush-to-zero or exception-mask state.

There is a name clash to deal with. The local class is also called `RoundingMode`, which would collide with the shared enum. So the local class and both constants go away completely rather than being wrapped, and the intrinsics include goes with them. I include `vertex_test_support.h` instead. I mark the scope objects `const`, since nothing calls methods on them.

One small follow-on: the random-span test streams `mode` into an assertion failure message. With an enum, and especially a scoped enum, that would not compile or would print badly. So I cast to `unsigned` for the message. The number printed then comes from the enum's underlying values, not from the old MXCSR masks. That only changes diagnostics and does not affect pass or fail.

No new tests are needed. The existing ones already pin down the behaviour that matters: point sampling wraps and follows the rounding mode, bilinear weights and edge wrapping are correct under both modes, and SSE and plain paths agree on random spans in each mode. The only way this change could break them is if `ScopedRoundingMode` sets different bits from the old code. If the point-sampling expectations for round-down start failing, that would show the mapping is wrong. I should run those three tests to confirm both modes still behave as before.